The ReportWindow test that stops a batch midway posts its mouse clicks from the test step's worker thread. If no mouse device exists yet, Qt creates one there, parented to the application but living on the wrong thread. The test should make sure the device already exists on the main thread first.

In StopInTheMiddleFinishesTheFileUnderWayAndStartsNoOther, the postClick lambda builds mouse events from a widget's centre and its global position, and they are posted from the step's worker thread. Each such event names a pointing device. If none has been registered yet, Qt probably creates the primary one lazily, at first use, on whatever thread asks. Here that would be the worker thread, with the device a child of the application that lives on the main thread. That is a cross-thread parent and can misbehave or warn.

The smallest fix is to touch QPointingDevice::primaryPointingDevice() on the test thread before the lambda is ever used. Wrapping it in ASSERT_NE against nullptr forces the creation and also stops the test cleanly if no device comes back. That needs the QPointingDevice include. A comment explains why the call is there, so nobody removes it as dead code. Making the events without naming a device would likely still fall back to the same lazy default, so ensuring the device exists up front is the more direct route.